The terminfo test checks each of its own scratch entries in a separate assertion against a table of entry/colour pairs. That makes it long, and a failure shows only one entry at a time. The colour results for all the test's entries should be checked together in one comparison that reads as a single expected line. The tested behaviour should stay exactly the same.

Today the test compiles its entries with tic into a scratch terminfo folder and sets TERMINFO. It then walks an array of pairs, from qx-flag through qx-none, and runs EXPECT_EQ on told(term) for each one, streaming the term name so a failure says which entry it was. That works, but the pairs table takes seven lines. When several entries go wrong, the output is scattered across several assertion failures. The sibling test files are being tidied the same way, folding repeated expectations into loops and shorter forms.

I'll run the same seven terms in the same order and join each told(term) result with "; " into one string, then compare it once against "24-bit, 256; 24-bit, 256; 24-bit, 256; 24-bit, 256; 24-bit, 88; 16; 0; ". A mismatch then shows every entry's answer side by side, so the per-term message is no longer needed, because the position in the string identifies the entry. The trailing separator keeps the loop simple. told must still return a std::string so that += works. The qx-pad checks that follow stay as they are.